Several test files each repeat the same six-line block that kills a database attachment from the server side by deleting its row from mon$attachments and committing. I want that logic in one shared testing place, so the tests stay short and consistent and any fix lands once.

In the remote-mode test, AKilledRemoteAttachmentIsReportedLost builds a TDbSQL on a separate killer connection. It sets the "delete from mon$attachments where mon$attachment_id = :id" statement, binds the id as Variant::Int64, executes it and commits. The same sequence is copied into the access test, the pool test's Kill helper and the statement-cache test. They differ only in whether they hold the connection object itself or a unique pointer, and in whether the killer is a fresh connection or the test's own. I will put an inline KillAttachment(TDbConnection&, std::int64_t) next to ScratchDatabase in the testing header. Taking a reference lets every caller pass *ptr or the object itself.

The helper has to commit on the killer connection, as each copy does now. Otherwise the delete never takes effect and the victim never sees it. The header then needs db_sql.h and <cstdint>. This test file includes testing_db.h. The tests should behave exactly as before: the next Open throws EDbError and ConnectionLost() reports true.